On Windows, the program cannot use the date and time formats the user has set in Regional Settings. Those formats arrive as Windows pictures such as "dd/MM/yyyy" or "h:mm:ss tt". The program's formatting only understands strftime-style patterns. Times and dates written on a Windows machine should follow the user's own regional choices, the same way they already do on Linux with the glibc locale patterns.

The formatting code already handles strftime-like patterns with our extensions: a dash before the letter drops the leading zero, %p gives the AM/PM word, %r expands, and some conversions go to FormatByLocale. So the simplest route is to turn a Windows picture into such a pattern once and keep every formatter unchanged. The other route would be to teach the formatters a second syntax, which would duplicate logic. The conversion counts runs of the same letter and picks by run length: d and M go from the number without padding, to padded, to short name, to long name. y is unpadded two digits, then two digits, then the full year. h and H map to 12- and 24-hour forms. m and s are minutes and seconds. Runs longer than the table clamp to the last entry. Both t and tt become %p, because RegionalFormats carries only whole AM/PM words. g, the era, is dropped.

The edge cases are quoting and stray percent signs. Text in single quotes is copied as written, and two quotes inside count as one. Any literal '%', quoted or not, has to become "%%" so it does not start a conversion. The test table should pin these: "HH'h''s' 100%", the era dropped leaving its space, single-letter forms without padding, and t versus tt. Each case should also be formatted through FormatLongTime at a fixed afternoon time, to prove the pattern really formats the same as the picture.